The settings-parameter range check is written out by hand in several places: the processor's setting handler and the controller's edit and set paths. The load-now-or-hand-over step is also duplicated between setState and the setting handler. These copies should share one definition so they cannot drift apart.

In Processor::applySetting I take an ID and Value from the "Setting" message. I reject the ID unless it lies between kFirstSettingParam and kParamCyclicClear inclusive and the value is finite. Then I build a one-entry values array and either call applyLoadedValues under an IfIdle frame or hand the load over. setState already ends with that same enterFrame/handOverLoad branch. The controller does its own range check against kLastSetting in two places. That check is the real risk: one side could accept an ID the other rejects. So I want a single constexpr predicate next to the setting option lists, used by both the processor and the controller. I also want one Processor member that does the load-now-or-hand-over step, called by both setState and applySetting.

The behaviour should stay the same. The bounds remain inclusive, non-finite values are still dropped, and sanitizePlain still runs on the value. The test I'd want sends a setting message with each boundary ID, one ID just outside on each side, and a NaN value. It should check that only the in-range, finite cases reach the processor state, both when idle and while a block is running.